When starting the service-discovery thread fails partway, for example when the event descriptor is made but the Avahi threaded poll is not, calling start again overwrites what the first attempt made. That leaks a file descriptor and a poll object on each failed try. Retrying start should leave nothing behind from the earlier attempt. Separately, when browsing fails mid-run, the log line does not say that the client is being made again, while the client-failure line does. Both losses should be logged the same way.

Today `AvahiThread::start()` assigns `wake_` from `eventfd` and `poll_` from `avahi_threaded_poll_new()`, then returns false if either is missing. It never releases what an earlier call left. If a first call got the eventfd but no poll, or the reverse, a second call drops the old descriptor or poll on the floor. So at the top of `start()` I free `poll_` if it is set and null it. I also null `wakeWatch_`, because I expect the watch to belong to the poll and go away with it. Finally I close `wake_` if it is non-negative. This relies on `wake_` starting out negative in the constructor, which I still need to check. I also need to check that the destructor's cleanup still agrees with these fields. This reset is meant for a retry after a failed start. Calling `start()` on a thread that is already running would tear down a live poll, so I should confirm callers only retry after a false return.

The second issue is duplication. `clientChanged` on `AVAHI_CLIENT_FAILURE` and `browserEvent` on `AVAHI_BROWSER_FAILURE` each log the error, report `DaemonLost` and then `StopSearch`, and call `scheduleRetry()`. Only their messages and the way they get the error differ, and the browsing one omits "making it again". I am adding a small `lostAndRetry(what, error)` that logs "Service discovery: %s (%s); making the client again" and then does those three steps. I am not folding this into `failAndRetry`, because that takes an `until` argument and covers a different situation. This path is for losing what the daemon had already reported, mid-run. The browser path still passes 0 as the error when `client_` is null.

Tests should pin two things. First, a failed start followed by another start leaks no descriptor and no poll. Second, both failure kinds emit `DaemonLost` before `StopSearch` and schedule a retry. The `creating_` early return for client failure should also stay as it is.